Two gateway tests run the process out of file descriptors to check that the gateway waits instead of spinning at the limit, and that silent HTTP connections are closed and free their descriptors. The helper they use for this is a whole RAII class with an ok flag and deleted copy operations, and each test wraps its body in an extra nested scope. This is a lot of machinery for something only two tests do, and it makes them harder to read. I want the tests flat and short, checking the same things with the same limits.

Today the NoDescriptorLeft class finds the lowest free descriptor by calling dup(0) and closing the result. It saves the current RLIMIT_NOFILE, then lowers the soft limit to that number, so no new descriptor can be opened anywhere in the process, including in the gateway. It records whether setrlimit succeeded in ok_, and its destructor puts the saved limit back only if ok_ is true. Both tests open a nested block, create the object, assert ok(), run their checks and rely on the closing brace to restore the limit. That comes to a class with a constructor, a destructor, a deleted copy constructor and copy assignment, an accessor and two members, all to lower a limit and raise it again.

I want to turn it into a plain function, use_up_descriptors, that does the same lowering and returns the saved rlimit. The caller then restores it with setrlimit at the point where the scope used to end. The tests get flatter: no extra braces and no separate ASSERT_TRUE(full.ok()), because the function reports its own failures. I check getrlimit and setrlimit inside it with EXPECT_EQ, so a failing call still shows up in the test output. The separate ok flag is no longer needed to explain a failure.

I could keep the RAII form and only trim it, for example by dropping the ok accessor. But the class exists only to pair one setrlimit with another, and the two call sites are short and linear. An explicit restore right after the last check that needs the tight limit is easier to follow, and it happens before ::close(waiting). That keeps the old order: limit restored, then the waiting socket closed, then the remaining checks such as the accept-attempt count or form_requests. The limit is again the lowest free descriptor number, so the semantics the tests depend on stay the same. After the gateway closes the idle connection, or the silent and partial ones, a slot opens up and the waiting client gets "< hi >".

One ordering point needs care. `waiting` is created before the limit is lowered, so it already holds a descriptor and counts as used. The dup(0) probe then finds the next free number above it. The connect call on `waiting` opens no new descriptor in the test, so it still works at the limit, while the gateway's accept fails until something is freed. I keep that order exactly as it is.

This tidy-up goes with similar trimming in neighbouring test files, such as closed_by_peer in the RawClient helper becoming a single poll and recv. The second test relies on that helper, so I should read the new closed_by_peer next to this test. The other test in that file still calls wait_accept_failures and read_to_end as before. Beyond the two tests, nothing else in this file appears to use NoDescriptorLeft, but I still need to search for it before I delete the class.

The tests should keep pinning down the same behaviour. At a tight descriptor limit the gateway records at least one accept failure within the safety net. It frees a slot by closing an idle or silent connection, and then serves the waiting client with its greeting. The number of accept attempts stays near one per pause, not thousands. After the restore, the limit should be back at its saved value, so later tests in the same process can open descriptors normally.